Screen reader users of the skinned player panel get a poor picture of its displays. The clocks are read as bare digits, and the length clock even includes the stroke drawn before it. A new clip's title is only heard if focus happens to be on it. The clocks should be spoken as "Elapsed …" and "Length …". A new title should be announced wherever focus is. Position updates driven by playback should not flood the listener, while moves the user makes are still told at once.

Today the form header knows nothing about how a display should sound. SkinElementAccessible reads a display's raw Text, and the accessible tree tells every position and text change the same way. I want the form to carry a per-display "voice", keyed by display ID. It holds an optional function that turns the shown text into the spoken text, plus an announced flag for displays whose new text is told as a notice. I put this on the form rather than in the skin model because the meaning belongs to the player (TForm1), not to the skin file. The player sets it with setDisplayVoice, and the accessibility side queries it through displayVoice, which returns null when no voice is set. A std::map keeps it simple.

The accessible side also needs to tell user-driven changes from playback ones, so it can throttle playback-driven slider values. So the form tracks an m_byUser flag. It is raised with a scoped rollback around press, mouse move and setElementValue, and exposed as changedByUser(). Edge cases are an empty clock text, which should stay empty rather than become "Elapsed ", and a display with no voice. Tests should pin the spoken clock strings and the announcement child existing only when some display is announced.